Today a dBase table whose header announces fewer records than the file actually holds opens without complaint. The records past the count are silently ignored, so agents can vanish from a run with no warning. Opening such a table should fail with a message that states both the announced count and the number of records the file really contains. This must hold whether or not the file ends with the end-of-file mark. Tables that end cleanly must keep opening: nothing after the last record, the end-of-file mark, or a trailing fragment too short to be a record.

The reader already refuses a header that promises more records than the file can hold; the "anuncia 50 registros" case covers that. Nothing checks the other direction, though. With byte 4 of the header lowered to 1 in a two-record table, the second record still sits in the file and is simply never read. The run-level test, where AFILIADO.DBF drops to a count of two while three agents remain, shows what is at stake: agents would quietly disappear from the verification instead of the run stopping.

I want the reader to work out how many whole records fit between the header and the end of the file and compare that to the announced count. It should then fail with "el encabezado anuncia N registros y el archivo contiene M". The check must skip a trailing 0x1A mark, or the valid table would look like it has an extra byte. It must also treat any remainder shorter than a record as a leftover, not as one more record. A bare size comparison would reject legitimate files, and so would insisting on an exact match with exactly one mark byte. Files written without the mark, or padded by other tools, have to keep opening.

The tests should pin two things. The surplus record is reported whether or not the mark is present, which is why the second damaged case also drops the last byte. The valid table, the table without its mark, the table with spaces after the mark, and the table with a short run of spaces in place of the mark all open with exactly two records. I probably also need to confirm that the run-level message wraps this text as the AFILIADO case expects.